Two test files each have their own way of turning a move written in coordinate text into the legal move of the side to move, using the reference generator. The two copies are the same and can drift apart. One shared lookup that both use is wanted, so the tests agree on what counts as a legal move.

Today the game model file has a template, reference_move<Us>, in its anonymous namespace. It builds a reference::MoveList from the legal moves of Us, writes each move as text, and returns the first one that matches, or 0 if none does. play_text picks the template instantiation with a ternary on side_to_move, and does it twice: once for the text as given, and once with "q" appended for a four-character promotion. The other test file has a copy named find_legal with the same body and the same ternary. The root cause is that the lookup is file-local and needs the side as a template argument, so every caller must branch.

I will rename the template to reference_move_of and keep it private. Next to it I will add a non-template reference_move(int side, text) with external linkage, declared in the game model header. That header will then need position/move.h for Move. play_text gets shorter. The other file drops find_legal, includes game_model.h and calls the new function.

I could keep the template public, but then every caller would still need the branch. Behaviour stays the same, including 0 for unmatched text and the queen fallback that only play_text does. A test should check that a legal move text resolves for both sides and that illegal text gives 0.